The oxa-bench rows still print their usage and refusal messages in English, while the rest of the program speaks German. The tensor_records usage line should be German like the others, and every usage and refusal message of oxa-bench should be pinned by running the tool as a child process. The tensor_records row must also build on clang versions before 16.

The tensor_records row rejects a zero MiB count or a non-positive round count with an English usage line on stderr and returns 2. The other rows and the shared helpers are moving to German ("Aufruf: ...", "Runden", "Datei"), so this line becomes "Aufruf: oxa-bench tensor_records [MiB je Layout] [Runden]". The exit code and the checks stay as they are. The tests that run oxa-bench as a child process will compare these strings exactly, so the wording has to match what the test expects, character for character.

Exercising this row in tests also means it has to build on every compiler we target. Right now the loop over the three settings destructures each pair into intensive and extended with a structured binding. The timing lambdas capture those names by reference, and clang rejects capturing a structured binding before version 16. I copy the pair's first and second members into two named const bools instead, and leave a short comment so nobody turns them back into a binding. The values are the same, so the encode and decode timings don't change. A child-process test should pin the new usage text and the exit code 2 for a zero MiB argument and for non-positive rounds.